The emulated console cannot tell the program that its project list has changed. Because of that, nothing end-to-end covers whether the program reloads the list when a real console sends that notice. I want an opt-in console setting. When it is on, the console announces a list change once, shortly after it first reports the current project. A test should then check that the program re-reads the list but not the card.

Today the emulated console answers card command 0x05 with an 'E' reply carrying the current project name, and that is all it does. There is no way to have it push the 'A' notice of kind 2 that a real console sends when its list changes. I'll add a config flag, off by default. When it is set, the console sends that notice once, 100 ms after its first current-project reply, through the existing SendNotice path. A member flag makes sure it fires only once. Otherwise the program's reload would ask for the name again and set off the notice forever. If the console is silent or has vanished, it sends nothing.

Sending the notice right after the 0x05 reply is the natural trigger, because by then the initial list load has probably finished. The test should expect one card info request, and the list read twice: two 0x03, four 0x04 for the two entries, and two 0x05. It also has to wait more than a second after the second 0x05 to show that no third reload follows, and check that there are no bad frames.